Job listings and process id lists are each split into words by their own hand-written loop over a string_view. There is also the GetToken scanner, but it keeps a cursor and translates backslashes, so it breaks when one list is walked inside another scan. We want one shared way to split such lists that keeps no cursor and leaves backslashes alone. Tests should pin down that behaviour.

Today ForEachJobEntry, AnotherDaemonRuns and StopDaemons each split a space-separated list the same way. They skip leading spaces with find_first_not_of, cut up to the next space and remove_prefix, and do it all over again. The loops match in shape but differ in detail, such as std::string against string_view and break against return. The token module already has GetToken, but it keeps a running cursor in szIn and translates backslashes. So a directory list walked while another GetToken scan is running would move the outer cursor. I'll add a stateless splitter to the token module that returns string_views and treats runs of separators as one, with whitespace as the default set. Each caller then becomes a plain for loop.

The tests should pin down a few cases. Leading, trailing and repeated separators must give no empty words. An input that is all separators, or empty, must give an empty vector. A backslash must stay as it is ("a\\ b" gives "a\\" and "b"). The default set must split on tab and on the \r\n at the end. Most important, a split run between two GetToken calls must leave the outer cursor alone, so the next GetToken(nullptr, " ") still returns "y".